Color has no dot product of its own. The 8-bit fill in Image::Fill computes the grey-weighted sum by hand, in a fixed single-precision order. I want a reusable four-component dot on Color that keeps that exact order and result, and tests that pin the order down.

Today Image::Fill, on the 8-bit path, computes r·0.222 + g·0.707 + b·0.071 + a·0 inline and then truncates 255 times that to a byte. A comment there says the sum is taken in single precision in the order R, G, B, A. Other callers will probably want the same operation. The grey output depends on rounding, so any shared helper has to sum in that exact order. A loose or reordered sum could shift a byte. I'll declare Dot on Color with a comment stating the order. It will accumulate r, g, b, a one term at a time into an f32. Image::Fill will then call it with a grey-weight Color.

The test needs two checks. The first is a plain case with exactly representable values that sums to 3. The second pins the order. With 1e8, 1, -1e8, 1 dotted with all ones, the first 1 is absorbed into 1e8 in single precision and the last is kept, so the result is exactly 1. Summing in the order r, b, g, a would give 2 instead.